Two copies of the program, such as two windows or a window plus arbelio-batch, can open the same working folder at once. When one of them starts up and cleans the workspace, it wipes tables the other run is still using. Only one run should use a working folder at a time. A second run should refuse to start and tell the user how to pick another folder.

Right now CargarPrincipal sets the table names and expansion factors, checks that the workspace folders exist, and then goes straight to InicializacionesPrincipales. That step cleans the workspace, so nothing keeps a second process from clearing another run's tables. I'll take a per-process lock on rutas.carpetaTrabajo right after the folder check and before the initialisation. I'm using an flock on a lock file in that folder, through store::lockFolderForProcess, rather than a marker file holding a PID. The system drops an flock when the process ends, however it ends, so a crash leaves no stale lock behind.

If the lock is held by someone else, CargarPrincipal shows a Critico message and returns false. The message names the folder, says another window or arbelio-batch is using it, and points to --home CARPETA or ARBELIO_HOME. MensajeEspacioEnUso needs a header declaration and an updated CargarPrincipal comment. InteraccionLote should count Critico messages as errors, so batch runs probably report this one too. A read-only folder stays unlocked. Tests should check that a second process is refused, that calling it again in the same process still succeeds, and that the message text is right.